Running clang-format over the remote timer test file reflows the big table of store-value cases in StoreValuesGiveTheirLinesAndKeys. Each row gets broken up and becomes hard to scan and compare. The formatter should leave that table exactly as hand-laid-out while still formatting the rest of the file.

The test StoreValuesGiveTheirLinesAndKeys passes one long brace-initialised list to run(). Each entry holds a description, a boolean, a lambda that sets fields on the Store, a key string such as "KerchunkTimeout(1)", a number, a list of expected lines, and a key sequence. The rows are aligned by hand so they read like a table. clang-format does not know about that layout. It rewraps the lambdas and the nested braces differently on each row, so the alignment is lost and a diff after any reformat becomes noise.

I will put a clang-format off comment just inside the test body, before the run call, and a clang-format on comment after the closing of the list. That keeps the exclusion to this one table. I prefer this over changing the project-wide style settings, which would affect every other file. I leave the table contents alone. This is formatting only, so no test behaviour changes. The other tests in the file, such as RtcBoardMemoriesWaitAndPauseAsTheBoardAsks, still get formatted normally.